Large Touchstone files load slowly. The points of each part of the file arrive in many small memory blocks instead of one large block that can sit on huge pages. The helper thread also scans its half once just to count line ends before reading. Point memory for a big file should be set aside up front, without a separate counting pass.

Today the helper that reads the second half of a two-port file calls countLineEnds. That function walks the whole range with memchr, counting every NUL, only so it can reserve points. It is a full pass over text that is about to be read anyway. The first half and the network and three-port readers reserve nothing at all, so their points grow in small arena chunks. I want to replace the count with estimatedLines. It measures the first line up to its NUL, divides the total length by that, adds one, then adds an eighth more as slack. When no NUL is found it returns 1. An estimate is enough here: a short guess only means later points come in smaller blocks, and a long guess wastes a little arena.

An empty range is worth a look, since memchr gets length zero and the result is 1. The network reader needs its own estimator based on the first record's byte length. That one returns 0 when not even one record is there. The three-port reader can divide the line estimate by kGroupLines. Around this I need reservePoints on RubberS2PData, with a guard against overflow in the size multiply, and HalfRecords::reserve. Tests should pin down estimatedLines for no NUL, uniform lines, and a first line that is short compared with the rest.